A caller who only wants the automatic correction of the word being typed has to run a full prediction, set the correction option, and dig the flagged candidate out of the result list. The C interface should offer a single call for this. Given the text and a spelling-variant choice, it returns just the corrected word, or nothing when there is no correction.

Today the prediction path already picks a correction when ZephPredictOptions.autocorrect is set, and places it at index 1 behind the typed word, with its autocorrect flag on. A C caller has to build options, call the prediction export, walk the records and free them. I want a thin export on top of engine->engine.predict that asks for two candidates and uses variant 2 when the flag is non-zero and 1 otherwise. It returns a malloc'ed copy of c[1].word only when the list limit and size are at least two and that candidate is flagged. Reusing predict, rather than a separate correction routine, keeps magnets, the two-character exact-only rule and the variant choice consistent with the normal prediction.

It needs guard and text_arg, so a NULL engine, a NULL text, or invalid UTF-8 all give NULL. An engine without a language also gives NULL. The copy helper c_copy_or_null has to leave the anonymous namespace in the results code and be declared in results.h. The capi file then shares it instead of keeping its own c_copy. Tests should pin a misspelling corrected, a known word left alone, dictionary and user magnet targets, a two-letter miss, both variant spellings, and the NULL cases.